The same case-insensitive name comparison is written out separately in several source files. Each copy has its own private ASCII lowercasing helper and its own compare function, and one of them even has a different name. These copies could drift apart, so that file lookups, gauge lookups and module-name checks compare names differently. I want one shared comparison for the whole panel host, and the behaviour should stay exactly as it is now.

This file has its own `Lower` and `SameText` in an anonymous namespace. `SameText` requires the two strings to be the same length and to match character by character after folding only 'A'–'Z' to lowercase. `FindBeside` uses it to find a file beside the configuration whose name differs only in case. `PictureName` uses it to recognise the virtual-cockpit prefix on a section name. The gauge-placement file has an identical private pair. The parsing file already has the same logic as `SameWord`, but it is local to that file. Rather than keep three copies, I'll take `SameWord` out of the anonymous namespace into `panelhost` and give it its own inline lowercasing lambda, so it no longer depends on that file's private `Lower`, which stays there for its other users. Then I'll delete the local helpers here and call `SameWord` instead. `SameWord` has to be declared in a header this file already includes, and I still need to check which one that is.

The folding rule and the length check stay the same, so behaviour should not change. Non-ASCII bytes still compare exactly, and a name that is one character short still fails. A test should check that `FindBeside` finds "PANEL.BMP" when asked for "panel.bmp". It should also check that `PictureName` rewrites a section that starts with the prefix in a different case, and leaves the section alone when `virtualCockpit` is false.